Many test fixtures repeat the same steps: reset the logging singleton, open a debug channel into a scratch folder, reset it again afterwards, and read the log file back. The CSV export file tests do this too. Each fixture should get log capture from one shared piece, so the setup cannot drift between fixtures and new tests stay short.

Today CsvExportFileTest overrides SetUp and TearDown. SetUp calls CHarrowUtils::Instance().Reset() and then OpenDebugChannel on folder_ / kDebugLogFileName with "QMT", true and LOG_GENERAL. TearDown calls Reset again. Log() reads the whole debug file. The reader, writer, load and configuration fixtures carry nearly the same block. The Cisco parser copy differs: it uses "QM1" and also sets a level mask. I'm moving all of this into a shared RAII helper in testsupport, a LogCapture built from the scratch folder's path, with Log() returning its DebugText().

Member order matters here. The capture has to be declared after ScratchFolder so the folder exists before the channel opens. It is also destroyed before the folder, so the channel closes and the singleton resets first. A member suits this better than a base-class SetUp, because construction and destruction order do the work. The fixture inherits from CsvExportTest, so I should check whether that base already touches the logger. The existing tests that read Log() should still see the same text. The Cisco "QM1" and level-mask settings need a look to confirm the helper can still express them.